Laying digits into a short pattern is still a memcpy of the padded pattern followed by one byte store per place. This is a hot path when formatting large batches of phone numbers. On x86 machines that support byte shuffles, short patterns should be laid faster. The output must stay byte-for-byte the same, and other machines must keep working as they do now.

Today, when a pattern is laid whole and the digit count matches its places, `lay` copies the 32-byte padded pattern and then writes each digit at its `shortPlaceAt` position. Each number costs a loop of scattered byte stores. For patterns of at most sixteen bytes I can do all of this with one SSSE3 `pshufb`. I load the digits as two overlapping words, eight bytes from each end when there are eight or more digits and four otherwise. A per-pattern index table says which loaded byte goes to each output position, with 0x80 meaning zero. The result is OR'd with the pattern's own bytes, whose place positions are zeroed.

I store the table and the own bytes in `Pattern` next to a `shuffled` flag. The flag holds only for patterns that are laid whole, fit in sixteen bytes, have four to sixteen places, and run on a CPU that supports SSSE3 at runtime. The four-place minimum is what makes the 4-byte loads valid. `lay` checks the flag after the existing fallback guard, so a length mismatch still goes to `layOtherwise`. The 16-byte store can write past the pattern's length into the output buffer. I need to confirm that callers size it for the existing 32-byte memcpy. Tests should compare shuffled output with the scalar path at 4, 7, 8 and 16 places and at pattern sizes up to sixteen.